The "not a context" case in the key-size refusal test passes a raw byte buffer off as a context. That probe is weak and may read past real data. The test should check that key creation refuses a genuine library object of the wrong kind in place of a context.

Right now the "not a context" row in KeyFunctionsRefuseBadSizes reinterpret_casts the local key buffer `k` to a Vumo_ctx* and hands it to Vumo_desNewKey. That only shows the function rejects arbitrary bytes. The buffer starts with 1 and the rest is zero, so any check on the object's type tag probably fails trivially. It says nothing about the harder case: a well-formed library handle of a different type. It also leans on how a stack array happens to be laid out.

I'll build a real rc4 cipher through makeCipher with ctx.get(), a 4-byte key of ones and flags 0. Then I take other->key() and cast it to Vumo_ctx* as `notCtx`, and pass that instead. `other` must be created before the rows table and stay alive across the loop, so the handle stays valid. The row should still expect the same refusal code as before. The other rows stay untouched. It may be worth a look at whether the context validation actually distinguishes object kinds; if it does not, this row will start failing, which is the point.